Requests meant for the built-in interface page are not recognised when the client's Host header carries a port (hostname followed by ":port"). Such requests should reach the interface too. Also, serving the unknown page must not crash in processes that never created the templates section, such as tools or tests.

Today `interface_request` compares `request->host_header` to `INTERFACE_HOSTNAME` with `strcasecmp`, so only an exact, case-insensitive match counts. Browsers routinely send the port in Host when it isn't the default, and then the match fails. The cure is a case-insensitive prefix compare over `name_length` characters. The character right after the prefix must then be either the end of the string or ':'. That keeps a longer name that merely starts with the interface hostname from matching. I do the check in place rather than copying the header and cutting at the colon, so nothing is allocated. I still need to confirm that `name_length` is the length of `INTERFACE_HOSTNAME` and is in scope in this function. The proxy branch compares `request->host`, which probably holds no port already, and I leave it as it is.

`page_unknown` dereferences `template_section` unconditionally. I make it return 0 when the section is null. That follows the convention the request road is adopting for its page sends and for section lookups such as `general_section`, `profile_section` and `limit_section`. Tests should cover several Host values: the bare name, the name with a port, and different letter case should all be accepted. A longer name sharing the prefix and a null header should be rejected. `page_unknown` should return 0 when there is no templates section.